When a pitch shift is undone or redone, with the Undo or Redo button or Ctrl+Z on the waveform, the sound changes back, but the editor shows stale values. The semitone box keeps the old number, and the key and tempo boxes keep the shifted values. The open mode, which decides whether a Save writes the sound at its shift, can also be wrong. Every control should follow the pitch the sound actually plays at.

Right now UpdateButtons notices when app.mixer->Pitch() differs from lastShift_, but all it does is update lastShift_ and move semitoneSlider_. The semitone edit text, the key and tempo combos, and box_->openMode are only updated inside ApplyPitch, which runs when the user enters a shift. An Undo or Redo that changes the mixer's pitch skips that code, so the key stays at D# and the tempo at 107 bpm after undoing a +3 shift on a C, 90 bpm file. The fix is to move the tail of ApplyPitch into a helper, ShowPitchOf(whole). That tail sets filling_, shifts baseKey_ into key_ through ShiftKey, sets the tempo, and switches openMode between kAtPitch and kUnchanged. Both ApplyPitch and the pitch-change branch in UpdateButtons will call it. In that branch I also set semitoneEdit_ to QString::number(lastShift_). I considered calling ApplyPitch from UpdateButtons, but ApplyPitch calls app.SetPitch and UpdateButtons itself, so that would push a new pitch and recurse. The helper only reflects state.

The helper takes a shift already rounded to a whole semitone, just as ApplyPitch uses. Because filling_ is set, the combo changes it makes should probably not be taken as user edits. ReadFields still has to report the file's own key and tempo, not the shifted ones. The test should run Undo, Redo and Ctrl+Z in turn. After each step it checks the slider, the edit text, the key and tempo text, and that openMode is not kUnchanged while a shift is in effect. It ends with ReadFields returning key 4 and 90 bpm.